When a native method-call handler on a channel throws, whether a std::exception or anything else, the error escapes into the event loop and ends the program. The Dart side's call is never answered. A handler that fails while a call is in flight should not crash the app. The call should instead come back as an error carrying the exception's message, or a generic message when there is none. If the handler had already answered, that answer stands. Later calls on the channel must keep working normally.

Today MethodChannel::setMethodCallHandler installs a message handler that wraps only the decode step. A CodecError there is answered as "malformed-message". The call to the user's handler is bare, so anything it throws leaves the messenger's callback, crosses the event loop and terminates the process. The caller's reply is never sent.

I'll wrap the handler invocation itself. I can't answer through the MethodResult, because it has been moved into the handler. So I keep the shared ReplyHandle and check reply->answered() before sending anything. That covers the case where a handler succeeds and then throws: the success stays, and I don't double-reply. For a std::exception I send encodeErrorEnvelope with code "internal" and e.what(). For a catch-all I use "internal" with "the call failed". I also log a qWarning naming the channel and method, so the failure isn't silent. To have the channel name inside the lambda I capture m_name by value. I chose not to make every handler responsible for its own try/catch. One guard at the channel boundary covers every plugin.

The test should loop over three cases: a runtime_error with a message, a thrown int, and a throw after result.success. For the first two it checks that the response is not ok, that the code is "internal" and that the message matches. For the third it checks that the response is ok. In every case a second call made right after must still get its normal answer, which proves the channel goes on working.